A kit write cannot be stopped once it has begun. If the user cancels while a large kit is being compressed, the writer still reads every source file to the end and then replaces the kit at its path. The user waits for work they no longer want, and an old kit gets overwritten. The write should notice a stop request promptly, leave nothing at the kit's path, and report a cancellation rather than a failure. In addition, the checksum file written beside a kit should use the same line form that the project's checksum-file reader understands, so the two never disagree.

At present `WriteKit` feeds the header and then each `KitFileSpec`, either its inline data or its source file through `FeedSource`, into the `Deflater`. This happens inside a callback whose output replaces `kit_path` when it is done. `FeedSource` loops on `kChunkSize` reads until the promised size is passed or the file ends. There is no point in either loop where a caller can step in. `WriteKitSidecar` assembles its line by hand as digest, two blanks, base name and a line feed. The reader side is moving to a shared parser in kit/checksum_file.h, so the writer should take its line from `ChecksumLine` in the same place and not keep its own copy of the format.

For stopping, I want a `std::function<bool()>` parameter called `stopped`. It defaults to nullptr, so existing callers stay as they are. I check it in three places. The first is at the top of each file in `WriteKit`, which catches a stop between small inline entries. The second is in `FeedSource` after each read and before that chunk is fed, so a single huge source cannot hold things up longer than one chunk read takes. The third is handed to the replace step, along with a std::nullopt for the argument in between, so it gets one last look before the kit takes the place of `kit_path`. That last check matters. A stop that arrives after compression finishes but before the rename must still leave the old file in place. Another option would be to throw away the result after the write, but by then the kit is already replaced, and that is exactly the case to avoid. Every stop returns `Status::Kind::kCancelled`. Elsewhere a cancel is treated as no failure worth telling the user about.

Some edge cases need care. In `FeedSource` the descriptor has to be closed on the cancel path too. The check breaks out of the loop instead of returning, so `sys.Close(fd)` still runs. The check comes after the break test for errors, end of file and overflow, so those results still take priority over a cancel. A null or empty function means the check is never made. The replace helper's signature still needs a look to confirm it accepts the callback in that position and removes its temporary file when cancelled.

Tests should cover these cases. A `stopped` that turns true before the first file should give kCancelled and leave an existing kit byte for byte unchanged. One that turns true after the first chunk of a large source should do the same, with the source fd closed. One that turns true only at the final check should also leave the old kit. One that always returns false should produce the same bytes and SHA-256 as passing no callback at all. For the checksum file, the sidecar written by `WriteKitSidecar` should parse back through `ReadKitSidecar` to the same digest.